When the administrator opens "Update software" and plugs in a stick with a large package, the screen shows "DATA TRANSFER / IN PROGRESS ..." while the package is checked and unpacked. Pressing the close button during this check does not really end it. The unpacking tool keeps running, and the screen waits for it. Declining the package with "No" also leaves its unpacked copy in the temporary folder until the next import, and that copy takes twice the package's space. Leaving the screen should end the check at once and leave nothing of the package behind.

Today, "No" on the question returns to the admin area and leaves the package unpacked under /tmp. The GUI test fromStickToQuestion even checks that /tmp/install/Updater still exists afterwards. The view-model test answeredNo did the same and expected the install folder to be present on the next entry when the link was off. The check itself runs external tools such as tar. Leaving the screen mid-check has no way to reach those tools, so the UI is stuck until the tool finishes or hits its unpack timeout. With a large package that is a long wait. The work on the import side is a stop flag that prepare takes and passes into the signature copy, the chunked checksum and the unpack command's options. This test file has to show that the flag is really set and honoured when the user leaves through the screen.

I want one new case, closeButtonDuringTheCheck. It puts a package on the stick and uses FakeTools to stand in for tar, holding that fake so the unpack blocks. It opens Update Software and inserts the stick, then waits until the fake has been called once. At that point the lines should read "DATA TRANSFER|IN PROGRESS ...". To prove the tool is killed and not merely abandoned, I need its process id. FakeTools gets processIds, with the script writing $$ before it logs the call, so the id is there as soon as the call is seen. The case then checks the id is among our childProcesses, taps closeButton, and waits for the adminarea state and the AdminArea screen. After that it asserts several things: callsPastHold is zero, so the fake never got past its hold; the pid is gone from childProcesses, so it was reaped; the /tmp tree equals its snapshot from before; the stick is unmounted; and no_notification is active.

The timeout could end the held fake on its own, which would make the test pass without the stop working. So prepare sets the context's export handling unpack timeout to the largest int. Then only leaving the screen can end the tool. The import side clamps the value with std::max(0, …). I still need to check that the command runner treats the value as a plain millisecond count and does not overflow when adding it to a clock.

For the leftovers, I add a tmpTree helper built on folderTree of the system root's /tmp. fromStickToQuestion drops the old assertion that the Updater survives and instead compares /tmp with a snapshot taken after writing the package. downloadFromHost gets the same before/after comparison after "No". The absence of updater-arguments stays checked.

This suite is slow: every row rebuilds the program window and waits on the stick. I add an init slot that counts every row of every function in order and skips the ones that TestShard::current() does not take, before calling ProgramWindowTest::init. The counter has to advance even for skipped rows, so every shard agrees on the numbering. That is why m_case++ sits inside the takes call.

The service-level test stopEndsTheCheck covers the same path from a worker thread, and also covers the checksum stopping on a 4 MiB inner file. So this GUI case only needs to pin down the wiring from the close button to the stop flag, plus the unmount and the clean /tmp.